Two UI test files each define their own copy of the list of main-window buttons that open a secondary window (Split, Join, Compare, Checksum, About), along with the struct that describes them and how each test case is named. The copies can drift apart. One shared definition is wanted, so that the placement tests and the main-window opener tests always cover the same buttons in the same order.

Right now the placement test file declares a TOpener struct with Name, a pointer to the TFormMain button member and a function returning the window. It also has a PrintTo for readable gtest output and builds the five values inline in INSTANTIATE_TEST_SUITE_P, naming each test with a lambda that returns Name. The main-window test file repeats the same struct and the same five entries, minus the PrintTo. I will move the struct, PrintTo, the list and the naming function into testsupport, next to TProgramTest. Both suites can then use testing::ValuesIn on that list and pass the naming function as the name generator.

A shared base fixture would be heavier and would couple unrelated fixtures. A plain function returning a vector keeps the header light: it only needs forward declarations of TButton, TForm and TFormMain, and the form headers stay in the .cpp. PrintTo has to stay in the testsupport namespace beside TOpener so gtest finds it through argument-dependent lookup. The test names (Split, Join, Compare, Checksum, About) and their order should stay exactly as they are, so filters and reports keep working.